The test that a failed close of a run file is reported, with every file left as before, depends on linking the file to /dev/full. It is skipped on systems without that device. Now that run files are written through links and special files are handled differently, the link probably no longer makes the close fail at all. The test should run everywhere and still show that a close failing for lack of space is reported and changes nothing.

At present, RunFileCloseFails skips when /dev/full is missing. Otherwise it symlinks the parameterised file name to /dev/full and writes an old spectrum file only when the linked file is not the spectrum file. The file-replacement code is changing to open the target's own replacement through a name check, following links to the file they lead to, and other new tests refuse pipes. A link to a character device therefore probably gets refused or handled before anything is written, so the test would no longer reach the close step it means to test. It also ties the test to one platform's device.

Instead I'll use the fault-injection hook that the write path already consults. A small FaultHook registers itself on construction and clears itself on destruction. It returns ENOSPC from io_fault for IoStep::close when the file name contains the target, and never refuses allocations. I match on a substring because the close may happen under a temporary name derived from the target rather than the target itself. With no symlink in the folder, the old spectrum file can always be written. I construct the hook after taking the before snapshot and setting the answer, so setting up the folder is not itself faulted. The test still expects a failed outcome, the message with the file name substituted for {}, and every file unchanged from before.